The workflow's steps are known only by bare numbers. ProgressStep starts at 0, and the comments speak of "steps 3 and 4" or "steps 5 to 9". Other code and the comments then have to agree on what each number means, and a reader cannot tell which stage a value stands for. Renumbering, or adding a step, risks quiet mismatches. Each step should carry a clear name, used for the progress state and in the documentation of the step chain, so the flow reads plainly and stays consistent.

Right now the dialog class tracks its progress in an int32_t ProgressStep that starts at 0. The header comment lists the chain by number: "1 network check", "3, 4 launcher self-update", "steps 5 to 7" for the client check, step 8 for the archive installation and step 9 for the client start. The member comments for SelfUpdate.cpp and ClientUpdate.cpp repeat those numbers. Nothing ties the numbers to code. Step 2 isn't mentioned at all, so the meaning of some values is unclear, and anyone comparing ProgressStep against a literal has to know the convention.

I want named step constants in a small header of their own, WorkflowSteps.h. The names are StepNone, StepNetworkCheck, StepLauncherCheck, StepLauncherDownload, StepClientCheck through StepToolDownload, StepPrepareClient and StepStartClient. ProgressStep then starts as StepNone rather than 0. I'm keeping the field an int32_t instead of switching to an enum class, because the progress code probably does arithmetic or comparisons on it, and changing the type would touch every unit. Plain named constants replace the literals without forcing those changes. StepNone has to keep the value 0 so the initial state stays the same. The others should probably keep their current numeric values too, so that any stored or displayed step number doesn't shift, and I still need to check where ProgressStep is read.

Beyond this header, the units that set ProgressStep with literals, probably SelfUpdate.cpp, ClientUpdate.cpp and the network check, need to switch to the names and include the new header. The comments here should refer to the named steps. A test should pin down that a fresh dialog reports StepNone, and that each step sets its own named value, for example StepNetworkCheck during the network check.